When the report file's path is not yet known, the report keeps every finding line in memory. For a project with many findings, growing that buffer copies all of it again and again and briefly holds it twice. Holding a large report before the file opens should cost no repeated copies or doubled memory.

Right now `ReportFile` appends each finding line and a line feed to one `kept` string until `open` is called. When that string outgrows its capacity it reallocates and copies everything so far, and during the copy both the old and new buffers are alive. For a big report that means peak memory near twice the text, plus growing copy cost. I'll make `kept` a vector of strings instead, each capped near a fixed size (one megabyte, the `keptPieceBytes` constant in the source). A new line goes into the last piece unless adding it would reach the cap, in which case a fresh reserved piece starts. The first piece grows unreserved, so a small report stays in one string. I'm not using a vector of single lines because that costs one allocation per line, which the reused `line` buffer exists to avoid.

`open` then writes the pieces in order and frees each one after writing, so peak memory falls while flushing. It keeps the existing behavior that a write error sets `writeFailed`, and it clears the vector at the end. A line longer than the cap still fits, because it just makes its piece larger. I need to add the `<vector>` include. A test should write enough lines before `open` to cross several pieces. It should check that the file's contents match, in order, with exactly one line feed after each line. It should also check a report that stays below one piece.